The Moon engine works through shared global state. A caller writes a birth record, calls ComputeEphemeris with no arguments, and then reads results from namespace globals such as MoonLongitude, MoonPositionText, T, EngineUniversalHours and EngineSiderealCorrection. This makes the engine hard to test, because tests depend on call order and leftover state. It also copies the same moment arithmetic that the ayanamsa code already does. The engine should take a birth moment and return the Moon's sidereal longitude and position text directly, and the Moon tests should check it that way.

Right now ComputeEphemeris reads the global BirthRecord. From it, it rebuilds the clock hours, zone correction, west longitude, Julian day number and universal hours. It then stores each of these in a namespace global, along with the centuries since J2000 and the sidereal correction. The Moon longitude and its text are written only when they come out finite or non-empty. Otherwise the globals keep whatever an earlier call left there, and that is exactly the leftover state that makes these tests fragile.

I'll change it so ComputeEphemeris takes a BirthMoment, which already carries JulianDayNumber and UniversalHours, and returns a MoonPosition holding Longitude and MoonPositionText. The zone and day arithmetic then lives in one place, the moment builder, so the engine no longer keeps its own copy. The inputs that only the old intermediate globals exposed stay reachable through CenturiesSinceJ2000 and SiderealCorrection, which are plain functions. With the globals gone, the isfinite and empty-text guards lose their meaning. The result is simply whatever the series and the formatter give back.

In the Moon test I'll build the moment with MomentOf(c.birth). I'll check its universal hours and day number against the worked values, and check t against the printed centuries. The tropical longitude is moon.Longitude minus SiderealCorrection(t), and the sidereal longitude and text come straight from the returned struct. The ayanamsa tests that called both engines to compare universal hours now only need the moment. The reading code should take its Moon text from the positions rather than formatting it from the Moon's longitude itself, though that still needs a look.